After the sync state files are lost, local blocks the server lacks are sorted into new ones, to upload, and ones that were probably deleted on another device. The sort goes only by each block's creation time against the last successful fetch time. That goes wrong when the device clock is set back: a block made after the fetch looks older, and it is treated as deleted elsewhere instead of being uploaded. The decision should not depend on the clock alone. Old stored fetch marks must keep working.

Right now the stored fetch mark holds a time, an account and an optional token, and markLocalBlocksNotOnServerAsNew takes only a createdSince time. A block counts as older when createdAt is not after that time. Wall-clock time is the only signal, so a clock set back makes a fresh block pass for one that existed at the fetch. SQLite rowids give a second ordering that ignores the clock. A new row gets a number above every existing row, unless the highest row was deleted, in which case its number can be reused. Neither signal is perfect alone. I will count a block as made before the fetch only when both agree: its createdAt is not after the mark's time, and its row is not above the highest row of its table when the mark was taken. Anything else is treated as new.

So the mark gets an optional pair of highest rows, one per table, stored under two more metadata keys. read sets the rows only when both keys are present and both parse as integers. Otherwise they stay empty, and a mark written before rows were kept falls back to the time alone. write stores the rows only when they are known. madeBefore holds the combined rule.

Callers have to change too. The delegate records the latest rows when a fetch starts, and after a send reads the latest rows again and passes them on. If the rows cannot be read, it skips rememberKnownBlocks. The marking function takes the whole mark and looks up each block's row. earliestCreation should also return early for an empty id set. Tests should check the round trip through read and write, the fallback for old marks, partial or unparsable row values, and that a block with an early createdAt but a higher row is counted as new.